The installer can only start programs as its own tracked children, so it cannot launch something (such as the freshly installed application) that keeps running after the installer exits. It also needs to find a program by name on PATH. A failed launch must be reported clearly.

Today Process::Start builds the argument and environment arrays inline and launches with posix_spawn, or posix_spawnp when the name has no "/". That gives a child we own and wait on, which is wrong for something meant to outlive the installer. I want a launch that runs in its own session, has its standard streams on /dev/null, and is not our child. Probably that means forking twice so the program gets reparented. Since fork in a multithreaded process forbids allocation afterwards, I am moving the argv/envp building into an ExecImage struct made before any fork. Process::Start will use it too, so the two launch paths share one builder.

Exec failure happens after the fork, so it has to travel back to us, probably through a close-on-exec pipe. That way a missing program and a file that is present but cannot be run both return false with an error string. FindProgram returns the name unchanged when it contains "/", otherwise the first executable file of that name in the PATH folders, and empty when there is none.

Tests should pin down three things. A missing program gives a non-empty error. A plain text file marked executable gives an error mentioning exec. A started script reports a parent that is not us and a session field we can check.